When the tunnel daemon shuts down, service calls that are still in flight can finish on the transport's thread after the io_context has stopped running. Their completions then get posted onto an io_context that is about to be destroyed. Shutdown should drop those late completions cleanly instead of touching a dying event loop.

Right now TunnelDaemon::run builds an AsioQueue around io_ inline and hands it straight to installMainQueue, so it keeps no handle of its own. After io_.run() returns, it installs nullptr as the main queue. That stops new lookups from finding the queue. It does nothing for callers that already hold a reference to it, such as service calls completing on the transport's thread. Those callers can still post into io_ after the loop has ended, and possibly while the daemon is being torn down.

I'll keep the queue in a local and call close() on it after uninstalling it. Uninstalling first means nothing new picks it up. Closing it then makes any posts from existing holders inert. The close() call may need to be added to AsioQueue, and I still need to check that it is thread-safe against a concurrent post from the transport thread. A test should post through a held queue reference after run() exits and check that the handler neither runs nor touches io_.